Turning a recorded schedule into animation headers can use a great deal of memory when a ROM's per-frame code copies to many different places. Every place keeps an entry for each counter value, so a long cycle with many destinations grows very large before anything rejects it, even though the result could never fit in the header table. The conversion should stop as soon as the number of places exceeds what the table can hold, with a clear problem message. It should also keep less per place, so that valid tilesets still convert as before.

In HeadersFromSchedule, each new place in `places` gets two vectors of `length` entries: `Source`, a qint32 per counter value, and `Pointer`. `Source` only ever holds -1 or 0. It works as a "does this place copy at t" flag. Later, for each place in `order`, a separate `fires` bool vector is built from it just to call PhaseTests. Nothing limits how many places are created. Hostile or unusual code that writes to a new destination each frame can therefore allocate two full-length vectors per place. By my count in the note I'm adding, 255 places over a 65,535-frame cycle come to about 64 MiB. The conversion only fails later, once it runs out of headers.

Each place needs a header of its own, so any place past MaxHeaders is doomed anyway. I'll reject it before `try_emplace`, at the point where it would become new. A place already in the map must still be accepted when the map is full. For that reason the check is on `!places.contains(place)` together with `places.size() >= MaxHeaders`. Exactly MaxHeaders places still pass this check, and the message says "more than %1 places". I'll also replace `Source` with a `std::vector<bool> Fires`. That shrinks the per-place cost and lets PhaseTests take `copies.Fires` directly, so the conversion loop goes away. The "twice in one frame" check then reads the flag instead of testing `>= 0`.

A test should cover several cases. A schedule with MaxHeaders places gets past this check, though it may still fail other checks. One more place fails with the new message. A repeated copy to the same tile in one frame still reports the existing message. PhaseTests results for normal tilesets should stay unchanged. The recorder's own frame and copy budgets elsewhere complement this, but the cap here should hold on its own.